The CAP, NUM and SCRL panes in the status bar start out dark whatever the real lock state is. They only flip when a lock key is pressed inside the program, so they often show the opposite of the keyboard. They should match the actual lock state from startup and stay in sync.

Today CreateStatusBar creates each lock pane disabled, because the state is unknown at that point. The eventFilter then toggles a pane on every non-autorepeat KeyPress of that key. If Caps Lock was already on at launch, the pane is inverted for good. The toggle also looks at every watched object, so a key seen by both the window and a widget could flip twice. I can't rely on Qt for the lock state, so I'll read the kernel LEDs under /sys/class/leds (entries matching "*::capslock" and similar) when the panes are created. Where no LED exists, as in a VM or a remote session, I fall back to off.

Key tracking moves into a FollowLockKey(const QKeyEvent&) helper, declared in the header with a QKeyEvent forward declaration. It handles both press and release, and only when the watched object is the window, so each key counts once. A LockPane(key) accessor lets tests reach the panes. The test should pin that, without LEDs, two Caps Lock clicks on the window handle flip the pane and then restore it, and that NUM stays off.